vaultlinectl can prepare the embedded database, import, and monitor, but it has no way to produce a report from the command line. Users who want reports must go through other means. Add a `report` command to vaultlinectl, and document it in the usage text alongside the other commands.

The dispatcher in runCliCommand maps command names to handler functions: prepare-embedded-db, import and monitor. cliUsage builds the help text from a literal for prepare-embedded-db, followed by the usage strings that each command header exports and then CommonOptionsUsage. The report implementation probably lives in its own command file, like ImportCommand and MonitorCommand, and exposes a handler plus a usage string. Here I only need to include its header, add a "report" entry to the table, and put its usage string into the help text before the common options.

I am following the per-command header pattern and not inlining the logic or hardcoding the help text. That keeps this file a thin router. Common options are still stripped by takeCommonOptions before dispatch, so report gets the same handling as the other commands. Tests should check that "report" dispatches to the right handler and that the usage output lists it before the common options section.